On X11, the window loop pumps SDL events every time it wakes, even when nothing has arrived. Every pump makes a round trip to the X server, so a loop that wakes often for timers, frames or background work keeps talking to the display for no reason. The window should skip that work when no events can be waiting, and still never miss events that are already queued.

Right now WindowLoop::beforeWaiting calls m_client.pumpEvents() on every round, up to kMaximumRounds, whatever woke the loop. In LiveWindow, create() takes the X connection only long enough to read ConnectionNumber for the watch. The Display pointer is then thrown away, so nothing can look at Xlib's own queue later. The descriptor watch already reports bytes that are still unread on the socket. What it misses is events that Xlib has already read into its queue, and events SDL queued itself. Only those two cases justify a pump. I'll keep the Display in the window as an opaque _XDisplay* in the header, so the header needs no Xlib include. Then I'll add a client hook to the loop that defaults to true. The X11 window answers it with SDL_PeepEvents with SDL_PEEKEVENT, or XEventsQueued(QueuedAlready), because neither of those goes to the server. XPending or QueuedAfterFlush would read or flush, and that defeats the purpose. With no X display, for example on another backend or with the poll timer, the hook returns true so behaviour stays as it is.

A test should cover a loop woken by a timer alone, with no events: it should not pump. It should also cover an event already sitting in the Xlib or SDL queue after a frame: that still has to be pumped.